Appending a day's row to caisse.csv cannot be tested against a disk that fills up mid-write. We need to prove that the book is then left exactly as it was, with the French reason reported, without filling a real disk. Callers in the program should see no change.

Today appendToCashBook takes only the book's file name. It takes the journal's lock, builds the new bytes and then writes them with replaceWhole(fileName, …). The file handling is chosen inside the function, so a test has no way to slip in a writer that fails partway through. I will add an overload of the same name that takes the file-replacement object to write through. The existing signature will delegate to it, passing *replacementFor(fileName). Production callers then keep the call they have. In the header, a forward declaration of FileReplacement is enough, so no extra include is needed.

Inside the new overload, the lock stays keyed on journalName, and error messages still name fileName through reasonFor. Only the write goes through the passed object, which probably means replaceWhole needs a form that takes that object; I still need to check this. A test should make the write fail and then check three things: the call returns false, the error names the book, and the bytes on disk are unchanged.